The wide-character layer can't read a file's version information yet, so code ported onto it cannot ask a program or module for its version number. It needs a way to get the version block and its fixed file info, working the same on both platform families.

The header already declares wide wrappers for resource strings, such as WideLoadString and LoadStringFromTable, but nothing for version resources. The version API only comes in wide form (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW). So I don't need an 8-bit path that converts names through the user code page the way the file calls do. Both platform families can share three thin pass-throughs, which I declare next to the string-table readers. I'll document that a size of 0 means the file has no version info and that querying "\" gives the VS_FIXEDFILEINFO.

Tests should check the test program against the VERSION set in its CMake setup. The size must be nonzero, and the handle should come back as 0 even when it starts at another value. The fixed info must have length sizeof(VS_FIXEDFILEINFO), carry VS_FFI_SIGNATURE, and give 2.5 and 0.7 in the MS/LS words. A plain text file and a missing path should both give size 0 when passed a null handle.